The preview benchmark drives the console with a fake clock and ticks the scheduler by hand. A real 5 ms timer can still fire alongside those manual ticks, so the measurements are not deterministic. The benchmark should own the console's time and every tick, and nothing else should advance the console behind its back.

Today the benchmark makes a local FakeClock and passes its address to StartConsole together with the scripted dialogs. That only swaps the clock. The main window probably still starts its own periodic tick, so scheduler work can run between the benchmark's own Advance and Tick calls. The clock also lives on the stack of main, outside the app that reads it. StartConsole now takes a StartOptions value instead. The app owns the clock through a unique_ptr, and a manualTicks flag tells MainWindow not to run its timer. I fill those options in directly rather than calling the test helper StartTicked. The bench is a standalone program, and pulling in the test support code probably isn't wanted there.

Because the clock moves into the options, the benchmark loses its direct handle on it. Any place in the bench that advances time or ticks later needs a look. It probably should go through the app's clock or MainWindow::RunTick.